When a replay file is opened at start and a player logs in, the watched game is played back as fast as the watching loop allows. It is not played back in the time the game took when it was recorded. Today's test only checks that the final well matches. It says nothing about how long watching takes. A watched replay should follow the game's own clock and end at its last recorded tick at the moment that tick came in play, within a small tolerance. The test should also build its sample game the way a real timed game records presses.

At present the test builds its sample game from a bare tGameModel with a fixed seed of 77. It ticks forty times and calls Act directly, so the record carries no press times worth speaking of. It then checks that the watched well equals ReplayGame of the record. That proves the replay lands in the right place. It proves nothing about when it lands, and the glass's watching now runs from a replay cursor on the game's own time, with the old fastest-watch constant gone.

The record therefore has to be timed, with presses at real moments after real ticks. The bench's tTimedGame gives me that. I can run it until its clock passes 3000 ms and press with a hold of 7. The game is seeded from a player name, "Cid", and a start time. This matches how the glass now derives seeds from the player and the moment instead of a free-running seed. I press MoveLeft on every third tick and RotateRight on the others through ActionBit so the record has presses spread across ticks.

For the expected outcome I want the duration the replay itself claims, not a figure I compute by hand. So I run a tReplayCursor over a fresh model to the end and read its Time(). I assert that it exceeds 3000, so the timing check means something and is not a near-zero comparison. That same model also gives the expected final well. ReplayGame, which ignores time, is no longer needed for it.

On the watching side, I start a QElapsedTimer right after OpenReplay, before LogIn. Watching begins on login, so the timer covers the whole watch plus a negligible login cost. When Watching() turns false, elapsed should be near gameMs. I allow 2% of it. That is tight enough to catch playback at a multiple of real speed, and loose enough for timer jitter on a three-second run. The 30 s wait bound is unchanged and still ample. The damaged file case keeps its message and byte check, and the "Game Interrupted" message still applies, because the loop stops on clock time rather than at game over.

The test name should say that the replay is watched in the game's own time. The "kept" part of the old name about the damaged file is covered by its own assertion. The test needs the ScriptedGame and uReplayCursor headers plus QElapsedTimer. It pins down four things: the settings carry over, the end well equals the timed cursor's well, the watch duration matches the recorded duration, and no high-score file appears.